The fault table in the simulated-programmer test writes out the full list of success messages twice, word for word: once for the "no fault" case and again for the "slow write cycle (50 ms)" case. That list holds nine "0|..." lines, including the odd spellings the device tool prints. If the tool's output changes, both copies must be edited, and they can easily drift apart. The expected "everything worked" output should be stated once and shared by every fault case that should end in full success.

Right now `Faults()` builds a static vector of `Fault` entries, each with a name, a fault spec string, a second string that is empty in both cases I care about, and the list of expected messages. The "no fault" entry and the "slow-write=50ms" entry each hold their own inline copy of the same nine expectations. The run starts with "0|32768 bytes Read from Device", ends with a second "0|Device Contents MATCHES with Buffer Contents", and includes "0|XICOR 28C256 Programmed Sucessfully" twice. The duplication is the only problem. The slow-write case is meant to check that a slow chip still gives a fully clean run, so its expectations should be the clean-run expectations by definition, not a hand-copied lookalike.

I'll put the list in a file-scope `const std::vector<std::string>` with a short comment, next to the existing `kSameIn` and `kSameChip` message constants, and have both entries refer to it. Inside `Faults()` the static initializer copies it into each `Fault`, which is fine for a test table. I considered a helper function that returns the list. A plain constant matches the `k...` style the file already uses for canned messages, though, and ordering isn't a concern because `Faults()` uses a function-local static that is built on first call.

Behaviour shouldn't change. The order and text of the nine strings must stay exactly as they are, misspellings included, because they are compared against real tool output. Running the existing fault tests and seeing both cases still pass is the check. Any other entry that really expects a clean run could use the constant too, but that still needs a look at each one.